When the agent hands over to a display that a later start brings, it replaces its own image. If a thread is stuck in a driver call, especially one asleep in the kernel, that replacement can wait for ever. The agent then never reaches the new display, and it keeps its lock and port the whole time. The hand-over should still succeed in that case: the agent moves to the new display on the same port, old pages see their connections end, and later starts find the moved agent. A restart that cannot start at all should leave the old agent fully in charge.

Today a hand-over to a new display goes through ExecSelf, which runs execve on /proc/self/exe. The existing test for a stuck driver call proves that the same process lives on in a new image: the same pid and start time, and an ImageWatch that reports the image replaced. That works when the stuck call is in user space and the thread can be torn down. It fails when the thread is asleep in the kernel in state D. execve waits for every other thread to end, so the exec never completes. The agent sits between images, still holding the instance lock, the activation socket and the port.

The cure is to stop insisting on the same process when a thread may not end. The other file already gains SpawnSelf, which starts /proc/self/exe through posix_spawn. It closes every descriptor from 3 up, so the new process inherits nothing but the standard streams. It also resets the signal mask and the SIGPIPE disposition, so the child's signals are as at a fresh start. Before spawning, the old process has to release the lock and the activation socket itself, and shut down its open connections with Server::ShutdownConnections so pages see the end at once without waiting on handler threads. I keep exec for the ordinary case: the log line "restart in place" marks it, and "restart as a new process" marks the spawn. The choice probably turns on whether calls had to be cut short. The hand-over now runs on its own jthread, because it may stop the activation loop whose thread calls activate.

Failure matters as much as success. If the spawn fails, the error text is "spawn /proc/self/exe: …". The old process must then take back the lock and the activation socket, not only its listener. Otherwise a later start would find no instance and launch a second agent. AFailedRestartLeavesTheAgentServing should therefore also check that activationListening() holds and that a further start activates the running agent instead of printing kStarted.

Testing a spawned successor needs care. Once the old agent exits, the successor is orphaned, so the test process makes itself a child subreaper with PR_SET_CHILD_SUBREAPER. That lets it waitpid the successor and read its exit status. A small Successor helper reads the successor's pid from the "restart as a new process" log line, tolerating a half-written line. It sends SIGINT, reaps the process, and kills it on any early exit so no stray agent survives a failing test.

In the stuck-driver test, checks on the old process give way to checks on the new one. The old pid is gone, the new pid differs and runs, and the new process holds no socket whose peer belongs to a connection the old process had. I collect those peers from the pages' local ports before the hand-over and from peersOfSocketsHeld on the old pid while it still runs. The log must show exactly one cut-short warning and no "restart in place". At the end, SIGINT to the successor, and both it and the original exit 0. ADisplayThatComesLaterGetsTheWindows should pin the opposite: one "restart in place", no new process.

A new test covers the kernel case with a FUSE mount that holds lookups, and skips where no FUSE mount is available. It waits until a lookup is actually held, brings Xvfb, and expects the main window on the new display and the API on the same port. It then expects the old pid no longer counted as running while hasThreadInD still sees its thread in D. Its page should close, and a further start should reach the successor. Releasing the mount afterwards should let the old process finish with 0.